PDF output's fixed 110 DPI lives as a PDF-only special case in the job-preparation code, while the PDF writer lays out pages at that resolution on its own. The imaging layer's per-format description should be the single source of truth for which format forces a resolution and what it is, so the preparation step and the writer cannot drift apart.

Today prepareOutputImage first applies txtDPI, then overrides the resolution with a local pdfDpi constant of 110 whenever the writer is Writer::Pdf. That knowledge duplicates what the imaging layer assumes when it sizes a PDF page. The writer table already describes per-format capabilities and limits, so the resolution belongs in that table too. I'm giving WriterRow a resolution field, where 0 means the picture keeps its own, and setting kPdfDpi on the Pdf row. imaging::fixedResolution returns nullopt for 0, and OutputFormat::fixedResolution forwards to it. prepareOutputImage then asks the format instead of comparing against Pdf. It still does this after the txtDPI step, so a fixed resolution still wins.

An unknown cboPhotoFormat gives a null format and leaves the resolution alone. The header comment has to change from "PDF output gets 110 DPI" to cover any format with a fixed resolution. The same cleanup moves the other writer checks into data: the TIFF-only branch in writeImage becomes convertsPages, and the TIFF-only branch in metadataChoice becomes storedNoMetadataBeforeTheList. Tests should cover three things. PDF output ends up at 110×110 even when txtDPI is set. PNG and TIFF keep the txtDPI value. fixedResolution is nullopt for every row except PDF.